Undo does not fully restore a score after a note entry at the start of a bar. Such an entry fills the gaps of the previous bar with rests, but the undo snapshot begins at the cursor's bar. The rests added before the cursor are therefore not rolled back, and the score after undo differs from the one before the edit. Undo after a note entry should give back exactly the score from before the entry, including the bar before the cursor when the entry changed it. Other edits should still snapshot the range they do now.

Today `SichereBereich` takes the cursor as the start of the range. If the pending undo kind is `TStack::TypModusAb` or above, it records a mode snapshot instead of a range. Otherwise it works out the end bar and the staff lines and calls `SichereBereichVon(k, cursor, bis, zeile, markZeile)`. The start is always the cursor's bar. The note-entry hook in the window calls it with `false` and its extra-bar count. An entry with the cursor on a bar start writes rests into the previous bar, and that bar lies outside the snapshot, so undo cannot put it back.

I do not want to widen `SichereBereich` for every caller. Deletions and other edits do not fill the previous bar with rests, and a larger snapshot for them would only add cost. Instead I split the body into a file-local helper that takes an explicit start `von` and leaves the rest of the logic alone. The end bar and lines are still computed from the cursor and mark, and the mode-record path still uses the cursor. `SichereBereich` keeps its signature and passes the cursor. A new entry-specific function starts one bar earlier when the cursor is a bar start and has a predecessor, using `GetTaktanfang` on that predecessor. At the very first bar there is no predecessor, so it stays at the cursor, and a null result also falls back to the cursor. The no-cursor check moves into both wrappers. The window hook then switches to the new function, and the header gets a declaration and a short explanation. I also update the file comment to say the range is widened over notes tied across its edges, which is handled with the snapshot code (probably `Sicherung.h`).

A test should type "C" into a two-bar score, move the cursor to the start of bar 2, enter a rest, then undo. It should check that the bytes match the state before the entry and that the score stays consistent both after the edit and after the undo.